The case table in the QuestionCheck test that compares questions despite differences in case, blanks and line breaks is laid out one case per row. Running the auto-formatter mangles this alignment and makes the cases hard to read. The table should keep its hand-made layout whenever formatting is run.

The test SameQuestionDespiteCaseBlanksAndLines holds a `cases` array of `Case` entries. Each entry pairs two initializer lists of strings with a `same` flag, and each sits on its own row, so the two lists and the expected result can be read across. Some entries are deliberately unusual, such as `{"Stra\xE1" "e"}`, where a hex escape is followed by adjacent string literal concatenation, probably so that the `e` is not swallowed into the escape. The formatter will likely reflow these nested braces and may join or re-wrap the literals, which loses the one-row-per-case shape and obscures that detail.

Rather than reshape the table to suit the formatter, or change the project's formatting config for a single spot, I'll fence just this array with clang-format off and on comments. That keeps the rest of the file, including the loop that builds the `Document` from `Record` entries, under normal formatting. Behaviour does not change: the cases, their strings and the expected flags all stay as they are, so the test needs no new assertions.